The freed-secret probe still checks request parsing through the old request reader, which the window and the driver no longer share. Requests now go through the service's front door, and argument objects are wiping secret JSON values. The probe has to follow that path and cover the gaps. A request for a command that is in no table must leave nothing it read in a released block. An argument object that is read in part, copied and partly replaced must be fully wiped when released. So must an extremely deep argument object released on a thread with a small stack.

Today `read_secret_argument` reads a command's secret two ways: once with `parse_request_json` and a `Call`, once through `parse_request` from the request header. The first pass also calls `arg::wipe_strings` on the parsed object by hand. That matches the old `Call`, which held an `nlohmann::json` and overwrote its strings in its destructor. Now `Call` takes a `SecretJson` that wipes itself as it goes away, and the window and driver reach commands through the front door. The second pass tests a path nobody uses, and the manual wipe is no longer needed.

To drive the real path I need a service built from a table. Rather than the real commands, I plan a small table of two rows, "unlock" and "create_wallet", both on the main thread. Their handler reads `arg::secret_text` with the key under test and records whether the value matched. It passes through globals, because a row's handler is a plain function. I expect to build it with `make_service_with`, no state, and `answer_request` with a refusal formatter. A helper `through_front_door` collects the answers and reports an error unless there is exactly one. That also pins down the exactly-once promise. The truncated-request check becomes "the front door answers refused" instead of "parse_request yields no request".

There are three new modes. `unknown-name` sends "Unlock", which is in no table. One request carries a long password and one a short one, and both carry a phrase nested one level down. I expect the answer "command Unlock not found", and nothing of it may be left in freed memory. This is the likely leak: a path that rejects the name before any handler's `Call` owns the arguments. `arguments` builds a `SecretJson` by hand. It reads one secret and leaves another unread. It copies the object, then replaces a nested short string and an array element in the copy. The 15-byte phrase is chosen to sit inside the string object's inline buffer, so it is only caught if the wipe covers that storage too. The replaced members check that assignment wipes what it overwrites.

`deep-arguments` builds 100000 nested arrays, with a tagged string every 1000th level and a long innermost password. It releases the whole thing on a pthread with a 2 MiB stack, the smallest a handling thread gets. A destructor that recurses once per level would overflow there, so this test pins down that the wiping release does not recurse per level. I watch the innermost string and a few level tags, not all of them.

Some tidying comes along. `sign` and `confirm` each build the same EVM and Solana transfers inline, so they can share one `transfers_from`. The EVM transaction can come from the tests' shared `test_evm_transfer` in evm_transfer.hpp, which other tests now use as well. The broadcast header moves to send/broadcast.hpp, and request.hpp gives way to service/front_door.hpp.

One more risk: the replacement `operator new` and `operator delete` are inlinable. Once the compiler can see `malloc` paired with `operator delete`, or `new` with `free`, it may flag them as mismatched, though this file replaces them together. I mark them `[[gnu::noinline]]` and say why in the comment. Finally, main dispatches the three new modes and the usage text lists them.